When a module is identified for the first time, or as a different or factory-reset module, the identity code always wipes the module-dependent data and turns writing off. That discards a configuration the user loaded for that module before identification finished, for example one imported from an archive. The owner should be able to decide whether the data is kept while the new identifier is still taken over. Separately, nothing tells the rest of the application when the module's configuration locks arrive or are lifted, so lock-aware views cannot follow.

Today InitUID, once it decides the identity is new, unconditionally clears m_EnableWrite, resets the factory-reset and events-follow flags, clears m_Import, and calls m_ModuleResetHandler. There is no way for the owner to veto the wipe. I want a before-wipe callback returning bool. If it returns false, the data stays and writing stays enabled. If it is absent or returns true, everything wipes as before. I record the result in m_DataKeptOverWipe so callers can ask afterwards. That flag replaces m_Import, which apparently only existed for this case. Judging by the early-return path for the same UID, the callback should only be asked when a wipe would actually happen. The UID is taken over either way, and OnFactoryReset is always cleared.

For locks, ClearReadOnly and GetLockSuccess both change the locked state, but GetLockSuccess calls ClearReadOnly internally. If I simply added a notification to ClearReadOnly, a lock reply would announce twice. So I split the silent clearing into a private LiftLocks. ClearReadOnly becomes LiftLocks plus one notification. GetLockSuccess uses LiftLocks, parses the items through a separate ReadLockedItems when an '=' is present, and then announces exactly once. Previously it returned early when there was no '=', so it must now still announce in that case.

Tests should cover the handler matrix: first module, same module, other module, and factory reset, each with keep and wipe. For each case they should check how often the handler is asked, the reset count, EnableWrite, DataKeptOverWipe and the UID. They should also pin that one lock reply and one ClearReadOnly each announce once, with Locked consistent with the locked properties inside the callback.